The single-instance lock tests include one that backdates a running instance's lock file by a day and expects a second instance to stay blocked. That check no longer belongs in the suite. Drop it so the remaining lock tests describe the behaviour we want.

Right now oldLockOfRunningInstanceHolds acquires a SingleInstanceLock in a temporary directory for "/opt/a/quorvel". It opens the file at LockFilePath() read-write and sets its modification time to a day ago. It then asserts that a second lock on the same path fails TryAcquire. So the test treats file age as something that must never free a lock that is held. It also depends on setFileTime working on an open lock file, which probably varies by platform and filesystem. To me it pins an implementation detail more than an outcome.

I am removing the test rather than rewriting it, and I leave the SingleInstanceLock code alone. Whether age-based staleness should count is left to the lock's own code, which still needs a look. The neighbouring tests stay as they are: the one comparing the second instance's TryAcquire result with the expected value, and staleLockTakenOver. The same batch also moves the credit label's right limit to line up with Command1. That is a separate change.